The attic model overwrites the roof's UVAL(10) every hour with that hour's ceiling U-factor. When the roof has no area, the roof step also sets it to zero. Whatever the last simulated hour left behind then reaches everything else that reads UVAL(10), such as the zone constants, design loads and reports, instead of the construction's steady U-factor. The ceiling U-factor of each hour should still determine that hour's roof heat. UVAL(10) should keep the construction's U-factor for the rest of the year's calculations and summaries.

Right now roof_and_attic does two things to UVAL(kRoof). When AREA(kRoof) is not positive, it zeroes UVAL(kRoof) along with the hour's heat. For attic roof types, attic_model writes the hour's ceiling U-factor from attic_ceiling_u straight into UVAL(10), and the heat is then taken as AREA times the TETD times UVAL(kRoof). The consequence is that after OPAQUE runs, UVAL(10) holds whichever hour was computed last. Code that treats UVAL(10) as a property of the construction sees a value that depends on the weather, or sees zero.

The cause is that one global serves as both the steady construction property and the per-hour working value. I want the hourly value kept local. AtticHour already returns icol, irow and fan_on, so I'll add a u member to it. attic_model starts u at UVAL(10) and replaces it with the attic result only when both path resistances are positive. In the damaged-scheme branch it therefore still uses the construction's U-factor, which is what the comment there promises. roof_and_attic seeds a.u from UVAL(kRoof) for non-attic roofs and uses a.u for HEAT, and the trace line prints a.u. The zero-area path only zeroes HEAT. I considered saving UVAL(10) and restoring it after the hour, but a saved global is easier to get wrong than a value that is returned. The header comment for roof_and_attic and the file's opening comment also need to say that UVAL(10) is no longer changed.

Edge cases: roof types 3 and 10 have no attic model, so their hourly U is just UVAL(10). A zero-area roof now leaves UVAL(10) at its prior value, where it used to be zeroed. Other readers of UVAL(10) should probably be checked, because they now get the steady value where they used to get an hourly one. Summary and report numbers for attic schemes will likely shift, which is expected.

For tests, the fixture sets UVAL(10) = 0.05 as the construction's steady value. The zero-area test should then assert that UVAL(10) stays at the value the test body sets, not zero. The hot-hour fan test keeps its HEAT check and additionally checks that UVAL(10) is still 0.05. Checks that used to read UVAL(10) as the hourly ceiling U need a different source for that number.

Because the hourly U no longer lives anywhere global, I'll back it out of HEAT. The roof has no decrement in these tests, so the TETD is the day's mean of SATEMS(i,5) minus TEMPIN. A small helper, hour_u, divides HEAT(10,h,m) by AREA(10) times that TETD. That division brings in float error, so those assertions become EXPECT_NEAR with 1e-6 instead of EXPECT_FLOAT_EQ. In the no-attic loop I'll drop the per-iteration UVAL(10) = 0.05, because the fixture already provides it, and assert hour_u ≈ 0.05 so it's clear the steady value really carried the heat.

What the tests should establish: each hour's roof heat is still based on the attic-table U-factor for the zone, barrier code and deck temperature; UVAL(10) comes out of OPAQUE unchanged in every case; and the fan energy is calculated as it was before.